A failed allocation during a run is handled by registering the run's ops and state so the run can be ended properly. Today that registration is switched on and off by hand around an inner helper that exists only for the pairing. If the sequence leaves any way other than a normal return, the registration is never cleared and keeps pointing at a run state that no longer exists. I want the registration tied to the lifetime of the run's sequence, so it is cleared however the sequence ends, and I want the extra wrapper gone.

At present RunSequence creates a RunState, calls ArmOutOfMemoryEnd(ops, state), delegates everything to an anonymous-namespace RunArmed, and then calls DisarmOutOfMemoryEnd before returning the code. Disarm runs only on that one path. If anything unwinds out of RunArmed, the armed record keeps its ops pointer and a pointer to a RunState whose stack frame is gone. RunArmed has no purpose except to let RunSequence bracket it.

I am replacing the free functions with a non-copyable scope object, OutOfMemoryEnd. Its constructor does what arming did: it stores the state and ops and sets the step to StepOpenArchive. Its destructor does what disarming did and clears the ops and state pointers. RunSequence then holds the whole body again, and RunArmed goes away. A try/catch around the old call would also work, but the code already pairs the two calls exactly the way a constructor and destructor pair. A guard object also cannot be forgotten when a new early return is added. Copying is deleted because two guards clearing the same global record would disarm a live run. The header comment still says that state is read when the run ends, so options read after the guard is built still count.

One ordering detail changes. I now declare the state and the guard after ops.InitControls(), where arming used to come first. That matters if a failed allocation inside InitControls should have been caught. I expect the end-of-run path probably wants the controls ready, but I need to check it. Every caller of ArmOutOfMemoryEnd and DisarmOutOfMemoryEnd has to move to the new type. A test should confirm three things: the record is armed with StepOpenArchive during a run, it is cleared after RunSequence returns, and it is still cleared when the sequence exits by unwinding.